The system tests that run two applications and the simulated adapter against the real server hold the library loaded for at least 1.5 s in every application before unloading it. That hides a fault: the server samples the number of processes with the library loaded every 400 ms, and an application that comes and goes between two samples leaves the server running forever. Short-lived applications are normal, so the server must end by itself regardless. The tests should stop papering over this and pin it down. The fixture's name and the file's formatting should also match the rest of the test code.

Right now `Load` records the moment the library was loaded in `loaded_`. `Unload` then sleeps until `loaded_ + kMinLoadedTime` (1500 ms) before calling `dlclose`. The comment on that sleep says why: the server looks at the number of processes that have the library loaded on its 400 ms timer. It ends by itself only after it has seen that number fall from above zero. So a process that unloads sooner leaves it running. Both tests rely on this through `WaitExit(server, kServerExitMs)`, which fails with "DRALServer did not end by itself". The sleep makes the tests pass without showing that the server handles a quick application.

That is a workaround in the test for a behaviour the product should not have. A real application may open the library, send or read a few messages and exit well inside 400 ms. The server then never sees the count above zero, and it never leaves. The fix belongs in the server: it has to notice that a process came and went even when no sample caught it. I still need to check how the server side does that. What matters here is that the tests stop hiding the case, so I drop the sleep, `kMinLoadedTime` and the `loaded_` member entirely. Making the sleep shorter would still leave a window the server must cover, so that is no answer.

The WinUSB test is the one that actually exercises the case. It has a single application whose run is usually shorter than one 400 ms look. Its later `WaitExit(server, kServerExitMs)` is now the real assertion that the server ends on its own. I add a comment there so nobody later "fixes" a failure by putting a delay back into `Unload`. The shared-adapter test has two applications with longer lifetimes, so it probably sees the count above zero anyway. It keeps its own server-exit expectation unchanged. `kServerExitMs` stays at 10000 ms. I only correct its comment to say the server ends about 3 s after the last application, rather than quoting a more precise figure.

An edge case is the order of exits. The server must not end while one application is still loaded just because another left between samples. The shared-adapter test covers that. Both applications stay loaded across the cable pull, and both still have to see the adapter come back. Another edge case is that `Unload` still only calls `dlclose` when `api.module` is set. With the sleep gone, a failed load returns at once, which is fine.

The rest is housekeeping that belongs with this. The fixture `EndToEndTest` becomes `SystemTest`, and both `TEST_F`s follow. Anyone filtering by the old name has to update their filter. The file had two anonymous namespaces back to back, and I merge them into one. `<optional>` is no longer used, so it goes. I also reflow the file to the project's 100-column style: the one-line accessors, the failure message, the long `EXPECT_EQ` calls and the aligned comments in `kAdapterRound1`. The shared helpers and the benchmark and simulator sources get the same reflow, including the include ordering in the helper header. There, `<gtest/gtest.h>` moves in with the other angle-bracket includes.

The tests should pin down two things. A server started for an application that loads and unloads the library faster than one sampling period still exits by itself within `kServerExitMs`. And with several applications, the server keeps serving until the last one has gone. No test helper should hold the library longer than the scenario needs.